The vendor command-line tool carries its own private copies of the argument-parsing and console-output helpers: the usage error type, option and flag extraction, the leftover-argument check, and UTF-8 printing to stdout and stderr. The project's other command-line tool already has a shared set of these helpers, so the two copies can drift apart in behaviour and error wording. I want the vendor tool to use the single shared implementation. Its commands, options, messages, output streams and exit codes must stay exactly as they are today.

Right now the vendor tool defines, in its anonymous namespace, a `UsageError` derived from `std::runtime_error`, a `print(FILE*, QString)` that writes UTF-8 bytes with `fwrite`, `take_option`, `require_option` and `expect_no_more`. `recovery_private_key` strips `--dev-key` with an inline `args.removeAll(...) > 0`. `main` picks stderr or stdout for the usage text depending on whether any arguments were given. It catches `UsageError` to print the message plus the usage and return 2, and catches any other `std::exception` to return 1. The shared CLI helpers already offer `take_option`, `take_flag`, `expect_no_more`, `print_out` and `print_err`. They do not offer `require_option`, which is the one piece the vendor tool needs and cannot yet get from the shared code.

The cause is plain duplication. The fix is to move the missing piece into the shared helpers and delete the local copies. I'm also renaming the shared header to something that describes a command-line helper module rather than a command. While I'm there, I'll have `print_out` and `print_err` delegate to one internal UTF-8 writer instead of repeating the `fwrite` body. I considered keeping a stream-taking `print` in the shared API, since the vendor code is written that way. But the shared helpers already split output into `print_out` and `print_err`, and it's cleaner to adapt this file to that than to widen the API. The usage branch in `main` becomes a choice between the two calls. Both return void, so the conditional expression is still well formed.

The edge cases are about keeping behaviour identical. `take_flag` is `removeAll(name) > 0`, the same test as the inline code, so a repeated `--dev-key` still counts as given once and all copies are removed. The moved `require_option` keeps the "%1 is required" message and still rejects an empty value. `expect_no_more` keeps "unexpected argument: %1". The shared `take_option` probably throws the same "%1 needs a value" wording, but I need to check its body rather than assume. The `catch (const UsageError&)` in `main` only keeps working if the shared helpers throw the same `UsageError` type this file now uses. That type has to come from the shared helpers, so I should confirm it is declared there and derives from `std::exception`. Otherwise usage mistakes would fall through to the generic handler and exit 1 instead of 2.

For names, I'll add `using namespace kelvora::cli` inside the vendor anonymous namespace. I'll also add it explicitly in `main`, which sits outside `kelvora::vendor` and refers to `UsageError`, `print_out` and `print_err` directly. Relying on the directive being pulled in transitively through `using namespace kelvora::vendor` would be too subtle to read.

Elsewhere, the vendor tool's build target has to compile or link the shared CLI source, which it probably doesn't do yet. The other tool that included the old header name needs its include updated. I should also scan for any other user of the old header.

A test should pin the observable surface. No arguments prints the usage to stderr and exits 2. `help` or `--help` prints it to stdout and exits 0. An unknown command prints "kelvora-vendor: unknown command '…'" followed by the usage and exits 2. A missing required option and a dangling option without a value both produce their messages with exit 2. Giving both or neither of `--private-key` and `--dev-key` is rejected. The Japanese output must arrive as correct UTF-8 bytes on the expected stream.